Today a single run replays the fictitious play several times. The report does it once, the analysis again, the CSV file again and the convergence plot again, each starting from the first row and shift. That costs time, and the outputs could drift apart. One play per run should feed the report table, the analysis and both files, so that they agree and the work is done only once.

At present WriteRunFiles receives only the options, the names and the ExactSolution. IterationsCsv(g_firstRow, g_shift) builds its own FictitiousPlay and steps it up to g_iterationCount. TraceConvergence(g_firstRow, g_shift, plotted) builds yet another to collect points, and the analysis builds a third. I want main to own one FictitiousPlay, built with history recording switched on only when a CSV or plot path is asked for. RunBrownRobinson drives it, and it then gets passed to the analysis and here. So WriteRunFiles takes the play by non-const reference plus the value as a double, because the plot needs the play extended to plotted iterations. That is 1000 times g_iterationCount under analysis, else g_iterationCount.

The CSV needs only the first g_iterationCount entries. It need not be written before PlayUntil extends the play, since it reads only the first g_iterationCount entries of History(), though the existing order of the two branches writes it first. TraceConvergence goes away, and the plot reads History() directly. In the tests, Trace should build its own recording play. They should pin down that the CSV rows and plot points match what the separate replays gave, including when the analysis has already advanced the play.